The platform string lookup code reaches directly into the program's resources headers for its string table, so the platform layer depends on application resources. The platform layer should stand on its own: the program supplies its table at start-up, and lookups still work the same afterwards.

Right now findEntry includes "resources/string_table.h" and binary-searches varn::resources::kStringTable with std::lower_bound on the id. That ties the platform library to one program's generated resource table, so it can't be built or tested without it. I want the entry type to live in the platform header and the table to be handed over at run time: a pointer and a count that are stored and searched the same way. Lookups before anything is registered, or with a null pointer, return no entry. The header will document that this means "". The table must still be sorted by id for the lower_bound search to be correct.

Other places follow from this. The start-up routine in the pictures file, renamed registerResources, registers kStringTable and kStringTableSize before it draws pictures. Code that used varn::resources::StringEntry switches to platform::StringEntry. The generated table probably needs a look so that it uses the moved type. A test should check that a lookup gives "" before registration and gives the right text after registering a small sorted table, including an id that is missing.